Today the toolkit picks its own platform inside IupOpen. It falls back to the headless driver on its own when no display opens, and the host has to ask IUP_DRIVER and the DRIVER global after the fact to find out what happened. The platform choice should belong to the program. The host should decide on GTK or headless before opening the toolkit and should still refuse with its clear message when no display is available. It also needs to open the canvas-drawn controls at start-up, so scripts can use them.

At present VarkoMain calls IupOpen first and then NativeDisplayOrForcedHeadless. That function returns true if IUP_DRIVER is "headless", or if the DRIVER global is anything other than "Headless". Otherwise it prints the no-display message. So the toolkit core selects the driver itself, which means it has to know about both GTK and headless. The driver interface now moves that choice to the program. InstallDriver must be called before IupOpen, which refuses to open without a driver, and the core includes no driver header. The host therefore has to choose and install the driver itself.

I'll replace the check with InstallPlatform, which runs before IupOpen. If IUP_DRIVER is "headless", it installs the headless driver. Otherwise it tries iup::gtk::NewDriver, which I take to return null when no display opens. If that fails, it still installs headless and returns false. Installing headless in the failure case lets IupOpen and IupClose run normally on the way out. The stderr message moves into VarkoMain next to the early return of 1. I am not trying GTK first and then reading DRIVER afterwards: once the program installs the driver, there is no core fallback left to detect. Because InstallDriver is refused while the toolkit is open, the call has to come before IupOpen.

The fixtures that call IupOpen now need to install a driver first. Each one guards with CurrentDriver() == nullptr, because the driver stays installed across IupClose. I'll also call IupControlsOpen right after IupOpen and before the script bindings, as its header says. Tests should check three things: a forced headless run opens; a run with no display returns 1 with the message; and a second IupOpen after IupClose reuses the installed driver.